The wizard sheet, its navigator and the task-type texts take a task type as a bare int, so tests and callers pass magic numbers like 3 for "restore from files". Any int is accepted, even one that names no type. Callers should pass a real task type, so a wrong value fails at compile time.

Today the test file defines its own kRestoreFromFiles = 3 and hands it to CWizardSheet, whose constructor takes an int. The navigator compares that int against StoredTaskType(TaskType::RestoreFromFiles). TaskTypeTexts returns a nullable pointer, and TaskTypeOfCommand returns -1 for an unknown command. Each layer converts between the enum and its stored number, and nothing stops a caller from passing a number that names no type. I want CWizardSheet and CWizardNavigator to hold a TaskType. The stored number should appear only where something really needs it, such as BindSheetHeader, which still gets StoredTaskType(type_). TaskTypeTexts can then return a reference, and TaskTypeOfCommand can return std::optional<TaskType>.

In this test I drop the local constant and pass TaskType::RestoreFromFiles to the sheet. The page constants stay as they are. Other callers need updating too. The wizard window tests now pass std::nullopt instead of kNoTaskType to CreateNewTask, and they map an index through kTaskTypes. The summary page's source-server check becomes a switch over the enum, so a new type is not silently left out. A static_assert should pin down that every row of the text table sits at its type's number.